Printing a filter over a string-building call, such as json_escape(concat(...)) in a template, first builds the whole inner string and then escapes it. Request bodies carry megabytes of attachments, so this costs an extra full copy. The output should stream through unchanged.

Today the print path evaluates a callback's arguments with evalArguments and then calls its print. For a nested call, that evaluation runs the inner callback's ordinary function, and for concat that builds one complete string before json_escape sees any of it. I handle only the narrow case: an outer callback with a filter and exactly one argument, where that argument is a callback whose printed pieces together equal its string value (printsString). Then I charge the inner call's position as its evaluation would have been charged, evaluate its own arguments, and let the filter wrap the inner print. I am not building general lazy values.

This relies on the filter being piecewise. json_escape escapes byte by byte, so it only needs its quotes around the content writer. A test should check that the streamed output matches the non-streamed output, including empty and non-string arguments. The htmlAutoescape bail-out at the top of the function still applies.